The program is about to post repeating entries on its own, so it needs a way to tell the user afterwards what it did. Today it can only warn, report an error or ask a question. That news should come as a plain notice with an OK button and an information icon, and tests should be able to check that it was shown.

The dialog interface offers warn, error and ask, and the test double in this file records each call as a MessageKind before checking it against a planned list. A new inform call will be added to the interface for news of something the program did by itself. It will get a default body that falls back to error, and MessageBoxDialogs will override it with an Information box that has only an OK button. If the fake kept the default, tests would record an inform as an Error and could not tell the two apart.

So the fake needs its own Inform kind. I'll add it to the enum, give kindName an "inform" case so the switch stays complete, and add an inform override that routes through show like warn and error do. A test should show that an inform call is recorded as Inform, that kindName returns "inform" for it, and that it is matched against the planned messages the same way as the other kinds.